The project commands (open, rename, remove, add module or content, name checks) work directly on Qt tree widget items and on the old project list, where a project's files are known only by walking its group nodes in the tree. That ties the command code, and anything that tests it, to a live QTreeWidget, and it mixes the model with its display. The commands should work on the workspace's own data: projects, their groups and files. The tree should only show that data. That way the commands and the name checks can run and be tested without any widgets.

Today the commands header pulls in the project list header and forward-declares QTreeWidgetItem. OpenNode, RenameNode and RemoveNode each take a raw tree item. NameTakenInProject and ProjectFileTaken need both the TProjectList and a project, and NameTakenInProject's `except` is a tree node. In the implementation, ForEachFileNode walks mainnode, modulesnode and contentnode, reading childCount and child, and IsGroupNode compares pointers with those nodes. So a project's files have no existence apart from the widget, and the host carries a TProjectList pointer only to reach that tree. The bench that drives the editors has to build a QTreeWidget and add root and child nodes by hand before it can make a project.

I want the commands to depend on a TWorkspace that owns TProject values with groups of TProjectItem files. The host will carry `workspace` instead of `list`. I considered keeping the tree items in the signatures and translating inside each command. That would keep Qt in the header, though, and the only real question a command asks of a node is what it is. So I'll add a small TNode value: a kind (None, Root, Group or File), the project's number, the group, and a pointer to the file item. The main window turns a clicked item into a TNode, through something like NodeOf, before it calls a command. The name checks then take just a TProject and an optional TProjectItem to skip, because the project now knows its own files. ForEachFile can follow the project's groupOrder over its groups, which keeps the tree's order without touching widgets.

Some edge cases need care. A rename has to exclude the file being renamed by pointer identity, so that file must be the same item object the workspace holds. The project file's own name still counts as taken. When no project is current, the add commands must return early, and the current project has to be looked up again after the dialog runs, since the dialog might change what is current. TNode::None stands for a click on nothing and must do nothing. After a rename stands, the label edit handler in the main window can no longer call SortSiblings on the list. It has to ask the workspace to sort the projects when a root is renamed, or to sort that group when a file is renamed, and the tree should follow.

Other places change with this. The editor context and the vocabulary take the workspace instead of the list. The main window builds a tree view object over the workspace, and the bench builds a TWorkspace with no widgets. The duplicated "%s" fill helpers in the commands file and the main window can both go in favour of one shared FillIn, and the header comments should say "workspace" and "file" instead of tree nodes.

Tests should pin down the following. NameTakenInProject finds a clash in every group, compared as the file system would. It ignores the excepted item, and it counts the project file's name. ProjectFileTaken reports the file that a project file path would overwrite. Renaming or removing through a TNode changes the workspace with no QTreeWidget present, and a rename leaves the group sorted.